The SXCdeEvent lines in the event log give only a time and a numeric code. That is too little to build an events table from the log. Each line should also carry the event's duration as the experiment file defines it, and the code's name when the file gives one.

In drawexpt, when the frame changes and usesxcodeflag is set and the code is loggable, I log "SXCdeEvent" with the frame's time t and fr.code. The duration is not there. The file defines it through frame end times, so a reader has to rebuild it from neighbouring lines. The code's name is missing too, so the numbers have to be looked up again. I work out the duration from the file itself, as fr.endtime minus the previous frame's endtime. I take it from the file rather than from differences in timer reads because it should match what the file says, not how playback timing drifted.

For frame 0, or when the previous endtime is not positive, I start from 0.0. I look the name up with exptcodename, which I still need to write or confirm, and it must return null when the file gives no name. With null the line leaves out " name=" completely. Anything that parses these lines has to accept the extra fields. A test should check the duration on the first frame and on a later frame, and check both the named and unnamed formats.